When a setting in the log has only one reading, the results page can show arithmetic leftovers: its uncertainty has no scatter to come from, yet the chart tooltip still prints a "u = …" figure, which is not a number. Whether a setting's values span any width or not, the y grid should never produce a non-finite step or an unbounded run of grid lines. The page should also say plainly how many readings each setting has and which log lines they come from, with "1 reading, line 4" in the singular. None of this is pinned by tests yet.

Right now the point tooltip in decade_chart is built from place_name, which formats the nominal value with %.0f. It always appends ", u = %.3g ppm" using s.u_mean_ppm. For a setting with a single reading that mean uncertainty is not finite, so the page ends up carrying "nan" or "inf" text. The y-axis side has a similar weakness. tick_step takes log10 of span/5 with no guard. y_ticks then steps a double from ceil(low/step)*step up to high. With an empty or non-finite span that step is meaningless, and nothing stops the loop. Even with a good step, accumulating v += step can gain or drop a line through rounding.

In the chart code I mean to make tick_step return zero when the span is not positive or not finite, and make y_ticks return nothing in that case. Otherwise it counts the multiples of the step as integers, from ceil(low/step) to floor(high/step), and caps them at a max_ticks constant. A NaN count fails the "lines > 0" test and gives zero lines. The zero label comes from first + i == 0, not a tolerance on v, so -0 still prints as 0. I prefer counting to fixing the float loop's condition. A counted loop is bounded by construction, and it does not depend on how v += step happens to round. The tooltip appends the uncertainty only when std::isfinite says it is finite. It names the setting through setting_label rather than place_name. Captions get a line_span helper that prints "5" or "5-20".

I am not changing the tooltip to print a placeholder such as "u = —". A single reading simply has no uncertainty to report, and leaving the clause out keeps the title readable.

The tests go beside the existing ResultsPage ones. I need a tiny log that hits the cases. Two readings at 300 Ω sit on lines 1 and 3 with a comment line between them, so the line span differs from the reading count. One reading at 400.0078125 Ω is exactly representable and comes to 19.53125 ppm, so "%.2f" gives 19.53 with no rounding doubt. A small page_of helper runs evaluate_log and results_page on it. One test pins the two captions verbatim, plural with a range and singular with a single line. Another lowercases the whole page and checks that neither "nan" nor "inf" appears. I need to check this does not trip over ordinary words in the page's text or markup. The same test also checks the exact title for the 400 Ω point, so the uncertainty clause is absent there.

A third test pins the x-axis labels under each decade chart. It splits the page on class="decade" and collects the middle-anchored tick texts with a regex. It expects ten labels per decade, from "10 Ω" up to "1 MΩ", written by short_ohms with its %g formatting. The split must yield one part more than the five decades, so a missing chart fails the ASSERT before indexing.

Since the labels and titles all go through format, I also add a TextFormat test. It passes a 1000-character string through "%s" and checks the result comes back whole with the trailing integer. That guards against format ever truncating into a fixed buffer. The new test code needs the cctype, regex and text_format.h headers.